Request buffering can currently make the process hold about 800 MiB when clients send large bodies. That is too much for the memory the service is meant to live in. Whatever clients send, the whole process should stay under 512 MiB. The largest allowed body must still be accepted, and the collectors' small requests must still keep room of their own.

Right now kMaxBufferedRequestBytes is 256 MiB and kMaxLargeBodiesBytes is two largest bodies (2 × kMaxBodyBytes). The SOAP road holds roughly three times a body while it parses it, so the worst case comes to about 800 MiB. The fix is to shrink both budgets rather than add a new mechanism. The large share drops to a single kMaxBodyBytes (64 MiB), so one maximum-size body still fits. The total drops to 144 MiB, which leaves 80 MiB that always belongs to small requests. Three times 144 MiB is 432 MiB, and that leaves headroom below 512 MiB for the rest of the service. The comment needs rewriting to state this bound instead of the old 800 MiB figure.

Lowering the budget is not enough on its own, because other paths also copy whole bodies. TextoNoLog escapes the entire text before it truncates, so a 64 MiB text costs a 64 MiB copy. It should instead build its output character by character and stop at kMaxCaracteresTextoNoLog. The blank-statement check in Exec can test the piece in place instead of calling TrimControl on it. Tests should pin down three things: one 64 MiB body is accepted, a second concurrent large body is held back, and small requests still get their share. A truncated log entry should also report the same count of omitted characters as before.